Reading a large drawing makes a separate heap copy of every entity's packed extended data, even though many entities carry identical data. Entities with equal data should share one copy, while each entity's data still stays its own when it is changed, recoded or undone.

Today `setPackedXData` always calls `copyOfBlock`, so every object gets its own heap allocation for its block. A reader already opens an `ObjectArena` scope and takes small objects from it. So equal blocks can live once in that arena: I look the bytes up in a set of views kept by the arena, and copy them in only when they are not there yet. This only works because a block is never changed in place. `setXData` and code-page recoding must replace the whole block, which I still need to confirm. It also needs `m_xdata`'s holder not to free arena pointers, which I still have to check. The arena frees the memory when it is reset, and it must clear the set then.

If no scope is open, or the arena declines the size, sharing returns null and I fall back to the private copy. A test should read a drawing large enough to use the arena, with thousands of lines carrying three distinct tags, from both DXF and DWG. It then changes one line's data, recodes to another code page, and undoes, checking that only that line differs and that undo restores it.